The header of kmrsim_print_estimate always prints the bus width as "N-byte DMA bus". It never pluralises the unit, while the lane count in the same line is pluralised. The header should say "a DMA bus of N bytes", with "byte" used when N is 1, so it reads consistently with the lane count.

Right now kmrsim_print_estimate opens with "ESTIMATE for %d lane%s and a %d-byte DMA bus (bounds of the cycle model):". The lane count picks its suffix with lanes == 1. The bus width is written as a compound adjective, which never takes a plural. I want the header to state the bus size as a count, "a DMA bus of %d byte%s". The suffix should come from bus_bytes == 1, just as the lane suffix does. That keeps both quantities in one style and reuses the conditional idiom already in the format. Leaving the hyphenated form and only tuning lanes would keep the wording mismatched.

Only the header wording changes. The compute, DMA and overlapped cycle lines keep their text and alignment, and the early return of -1 and the stdout fallback stay as they are. The Profile test EstimateBoundsForOneConfiguration compares the full text for 8 lanes and 2 bytes, so its expected header must become "a DMA bus of 2 bytes". A case with bus_bytes of 1 would also be worth checking to pin the singular form. Any other callers or docs that quote the old header probably need a look too.